Several test files each declare their own subclass of the fake shred OS just to log which file calls were made, to count writes, or to make one call fail. The volume probe tests carry a touch-recording fake with its own mutex and a flag that keeps files from being removed. They also repeat the same setup of a worker plus an OS seam, and the same job start, join and wait sequence. This duplication is growing and each copy logs slightly differently. I want these tests to rely on the shared fake's logging and fault injection instead, with no loss of coverage.

Right now the volume probe tests define `TouchRecordingOs`, a `FakeShredOs` subclass. It overrides `SetFileAttributesA`, `Remove`, `FindFirstFileW` and `CreateFileA` to push each named path into a mutex-guarded list. It overrides `Write` to push byte counts into `Writes`. A `RemoveFails` flag makes `Remove` set `errno` to `EACCES` and return -1. The other failure modes come from flags on the base fake, `VolumeInformationFails` and `DiskFreeSpaceFails`. Every worker test but the network one builds a `CShredThread` and a `Seam<ShredOs>::Substitute` by hand. The network worker test drives a `WorkerJob` through Start, Join and WaitForFinished(1) before reading `Received()`. The neighbouring suites do the same kind of thing: a file-fault fake with its own call log, a backup-recording fake, and a keeping fake whose `Remove` fails. Each invents its own log format and its own fault switches.

The shared fake now keeps one call log with kinds and details, and a script that can fail a call with a given error. That lets me delete the subclass outright. "Touched" becomes a small free function that asks the log for the kinds that name a path: "attributes", "remove", "find", "check" and "open". The old `CreateFileA` override recorded every open, whether for reading or writing. The shared log splits those into "check" and "open", so both kinds must be in the filter. Otherwise a read-only open on a network path would slip through unnoticed. The tests only assert that this list is empty, so the exact string format of each entry does not matter here.

For faults I use `Script.FailAll`. Remove fails with `EACCES`, matching the old flag's errno. The volume-information and disk-free-space queries fail with `ERROR_NOT_READY`. The probe only looks at whether the query failed, so any plausible system error is fine, but I should confirm the probe does not branch on a particular code. The write-count check becomes a check of the "write" details, which are string counts: "100", "1", "101" and "101". That keeps the assertion that the first pass overwrites, flushes, and only then grows the file by the one-byte tail.

I could instead have kept small per-file subclasses and just shared a base. But the point is one log format that all suites read the same way, and the other suites are being moved the same way at the same time. Worker setup goes through the shared seamed-worker helper, and the network job goes through the shared run-job helper. That removes the repeated seam lines and the join and wait boilerplate. The `<mutex>` and text-conversion includes go away with the subclass.

One edge needs a look. The old touch list was locked because the network test runs the worker on a job thread, while the `Writes` vector never was. The shared log probably needs the same protection, since the job thread writes to it while the test thread reads it after the join. Also, a subclass that logs inside an override and then calls the base must not log twice. The disk-full fake handles that with an unlogged guard around its base `Write`, and I should keep that pattern in mind.

The tests themselves should pin down the same behaviour as before. A network path is refused without any root queries and without touching a file. The network job reports 1040 then 1041 for item 4. A failed volume query means not NTFS. A failed sector query gives a tail length of zero and one-byte tails. The exact write sequence and the final size of 101 bytes stay as they were.